The --screen view of ombrilo-render draws the whole picture and only then writes the file. On large pictures this is slow, and there is no plain reference path to benchmark it against. Screen views should be drawn faster, and setting OMBRILO_REFERENCE=1 should give the straightforward loops for comparison. Both must produce byte-identical files, and an interrupt must still leave no file.

Today the view modes render the whole frame and then hand it to the writer. I'm changing this to render a band of rows at a time, about 256 KiB of pixels, starting from the top. With more than one thread, a finished band's rows go to the file on their own thread while the next band is drawn into a second buffer. The alternative of keeping the whole-picture path and just speeding up the kernels would not keep the working set in cache. I still keep the whole-picture path, but only for the reference mode, so the benchmark has something simple to time against. The tests here need to pin two things down. First, in TestRenderCli::screenViewIsTheEnginePicture, a run with referenceLoops set must write exactly the same bytes as the fast run.

The interrupt case is the risky edge. Interrupted is polled between bands, and an earlier band may still be in flight to the writer. I'll make the interrupt callback return true on its fourth poll for a 1024x768 screen run. The test then checks that the exit code is 130, that exactly four polls happened (so no extra polling slips in after the stop), and that the folder is empty, meaning the partial writer is discarded rather than committed. The rest of the plumbing is the referenceLoops field in RenderCliEnvironment, which main() sets from the environment variable.